When a program gives the focus to a form's external text box and then calls Quaxel.Process in a headless run, the user has no way to type into the editor's window. The lines of standard input should be typed into that window as a user would type them. When input runs out, the window should be left as Exit leaves it, the text saved to the document's file, and Process should end the program without further output. This matters because it is the only way to script or test external editing without a display.

An earlier test in this fixture already covers the focused box editing the text in a window of its own. What seems to be missing is the headless path, where nothing types into that window. Process with the focus on an external text box probably needs to route standard input into the editor the way keystrokes would arrive. Each input line should go in at the cursor, which starts at the top of the file, and its line feed should become the file's CRLF. At end of input the editor should finish exactly as Exit does, saving the file, so that Process does not wait forever for a display that never comes. I would rather reuse the Exit handling than write a second save path, so both ways of leaving stay the same.

The test writes NOTE.TXT containing "hello", points a DOC field at it, and closes the form it opened. It then runs a small program that opens DOCF, sets ShowExternals, gives focus to the first control and calls Process. The test should pin down three things. First, the statement after Process never prints, so the output is empty. Second, the exit status is 1. My comment says Process ends with 11, which does not match that, so it still needs a look. Third, the file then reads "Dear reader" followed by "hello", both with CRLF endings. The clock is fixed so the run does not depend on the time it happens.